When the batch report tool is given an output path it cannot create, such as a file inside a directory that does not exist, it should fail with exit code 1 and print a clear "mirant-batch: Cannot create file" error naming the path. It should not fail silently or with some unrelated error, and the behaviour needs a regression test.

TestReport::batch_data already tables failing invocations as arguments, expected exit code, an expected fragment of the error output, and -1. Existing rows include a project from another window, an unknown model and matrix ordering by page. No row yet covers an output file the tool cannot create. I want one that passes "{out}/x.pdf" with the harvest model, since it produces a single file and is probably simple. If "{out}" expands to an output file rather than a directory, as the other rows suggest, then "x.pdf" sits under a non-directory and creation must fail.

The row pins three things: exit code 1 (a runtime failure, not 2, which is used for argument errors like an unknown model), the "mirant-batch:" program prefix, and the message start "Cannot create file \"". I match only the prefix because the quoted path depends on the temp directory. I still need to check that the batch code opens the output file and reports the failure in exactly this wording and with this exit code. If it does not, that code needs to change too.